The model-status tests write their model files into a per-process directory under the system temp path, and that directory is never deleted. Every test run leaves another one behind. The directory and all of its contents should be removed when the test process exits.

Right now modelDirectory builds a path under temp_directory_path, named with the getpid suffix, and creates it once through a function-local static lambda. It keeps only the path string. Nothing ever removes that directory, so every run leaves one more directory full of model files in temp. The pid suffix keeps concurrent runs apart, but it also means no later run reuses or cleans an earlier one.

I'll keep the function-local static, since it already gives lazy, once-only creation, and make it an object with a destructor. A small ScratchDirectory holds the path, creates it in its constructor, and calls remove_all in its destructor. The destructor uses the error_code overload so a failure during static destruction doesn't throw. Cleanup only happens on normal exit; a crash still leaks the directory. The model-logic test's scratchPath gets the same treatment and also starts using the pid, which is why it now includes unistd.h. A reasonable check is that a run leaves no such directory behind.